In the expense entry form, a number with more digits than any amount can hold is reported as if it were missing or malformed. Too many digits in the instalment count gives the "INFORME A QUANTIDADE" prompt. Too many digits in an instalment value gives "inválido". Such numbers should instead be treated as out of range, the way the other amount boxes now treat them, so users understand what went wrong.

Today `GeraParcelas` relies only on `Formats::parseAmount`, which returns nothing for text too long to read. An over-long count therefore hits the `!count` branch and asks the user to enter a quantity. It should fall through to the "QUANTIDADE DE PARCELAS INFORMADO NÃO ACEITO" error, as a count above `Instalments::kMax` does. I skip the first message when `Formats::isTooLongAmount` holds, and let the second check refuse a missing count so its dereferences stay safe. In the value prompt loop, a too-long answer leaves `value` empty, so the loop probably asks again. Calling `refuseTooLong(*answer)` right after parsing shows "VALOR FORA DO LIMITE!" first, and the existing loop handles re-asking.

In `checkRows`, I call `refuseTooLong` before the `!value` check, so an over-long instalment value returns false with the range message rather than "O VALOR DA PARCELA … E INVÁLIDO". This matches how other forms place the call ahead of their invalid or incomplete messages. Tests should pin three things: an over-long count gives the "não aceito" error, an over-long row value gives exactly the out-of-range text, and ordinary bad text still gives the old messages.